`vq layers build` and `vq layers effect -o` write wherever they are told, even over their own input. Swap the output and base arguments by mistake and the command overwrites a picture with a layered file. The same happens when OUT is one of the `--layer` images. The layers command should refuse an output name that does not end in ".elf" and never overwrite one of its inputs. It should load its input images the same way the other commands do. Its help should follow the shared per-job layout the other commands are moving to. The blend-mode error should also stop pointing users at `vq layers list`, which does not list mode names.

Today `run_build` takes the first two words as OUT and BASE and checks the rest of the command line: the `--layer` entries with their settings, and `--coding`. It then loads BASE with `load_image`, makes it a master, attaches each pending layer, and saves through `elf_save` or `elf_save_coded`. Nothing looks at what OUT is called. If someone types the base picture first, or names one of the layer images as OUT, the run reads the files and then writes an ELF over a picture. `run_effect` has the same gap with `-o`. The fix is to refuse before any file is touched.

The first guard is the extension. I'll add a small `elf_name` helper that compares the last four characters case-insensitively with ".elf" using `strcasecmp`. That needs `<strings.h>`. It also requires the name to be longer than four characters, so a bare ".elf" is rejected. In build the check goes right after OUT and BASE are taken, because the usual slip is argument order and the message should appear before any other error. In effect the check applies only when `-o` names something other than FILE. Writing FILE again is the normal case, and FILE was already accepted as an input.

The second guard is overlap with the inputs. The other commands are gaining a shared `vq::refuse_overwrite(command, out, inputs)` that returns EXIT_DONE when the write is allowed. I'll build the input list from BASE plus every pending layer's file and call it after parsing but before `load_image`. Doing that here rather than in a private check keeps the rule the same as apply, raytrace and area, which probably also covers paths that differ in spelling but name the same file. That is the helper's concern, and I should look at what it compares. Input loading also moves from `load_image` to `vq::load_input` for BASE and for every layer, as the other commands now do, so messages for unreadable inputs match across commands.

Help moves to the structured form. I'll drop the `kSynopsis` and `kHelp` strings and describe three `vq::Form` entries instead. build has `--layer` marked `OPT_REPEAT`, with the setting keys in its help text, plus `--coding`. list has no options. effect has `-o` and `--coding`. `VQ_COMMAND` then takes a one-line summary, a closing note about `vq convert`, and the forms, and that include comes from the save-options header. The build form's help should state the new rule: OUT ends in ".elf" and is never an input. The mode error should name docs/blend-modes.md, since `vq layers list` shows layers, not mode names.

Edge cases: a name like "OUT.ELF" has to pass, and "out.png" has to fail with the usage exit code before any read. An effect run with no `-o` must be unaffected. `refuse_overwrite` has to run after the whole argument check, so a bad `mode=` is still reported as a usage error first.

Tests should pin down these cases. Building to "x.png" fails as usage and leaves the file alone. Building with OUT equal to BASE, or equal to a `--layer` image, is refused and leaves that file byte-identical. Upper-case ".ELF" is accepted. `effect -o y.tif` is refused, while `effect` with no `-o` still rewrites FILE. The help output should list the three jobs with their options.